When I crop a picture, apply it, and then leave the tool with Abbruch, the preview's size label keeps showing the dimensions from before the restore. The picture is back to what it was, but the size line does not match it. After cancelling, the label should show the size of the picture actually restored, so the preview never misreports the image dimensions.

In TForm3bild, B_OKClick and the branch in bearbeitet that accepts a result both assign Arbeitsbild to Bildpuffer1 and then write width and height into Form2kl->L_groesse. B_abbruchClick sets Bildpuffer1 back to Sicherung, refreshes the preview with Vorschau_zeigen, and calls Ansicht_aktualisieren. It never touches L_groesse. So if a cut has already been written to Bildpuffer1 through bearbeitet, the label keeps the cropped size while the picture goes back to its old size. It is the same case if anything else changed the label in the meantime.

I could copy the setText expression a third time into the cancel path. But the same text already appears twice, and three copies could drift apart. I would rather move it into a small private helper, groesseZeigen, which formats the label from Bildpuffer1. The OK path, the bearbeitet path and the Abbruch path all call it after Bildpuffer1 is set, so the label always follows the buffer. I declare the helper in the header with a short comment.

The existing Abbruch test should put a stale value into L_groesse before clicking, for example "4000x3000 von vorher". It should then check that the label reads "300x200" for the 300 by 200 pattern.